When a capture can't be saved because the disk is full, the operator only sees a generic "Image not saved". When a capture that was reported as timed out is saved anyway, the time-out error stays up. The error area should name the disk-full cause and say when an image was saved late, so the operator isn't misled.

The error table in CMErrorInfo's constructor holds one level-3 entry per capture outcome: shoot time-out, image not saved, pictures folder refused, no image, receiving. The main widget raises these by detail ID, so it can only report what the table knows. It has no entry for a save that failed for lack of disk space, and none for an image that arrived after the time-out had already been raised. I'm adding two level-3 rows, "Disk full: image not saved" and "Image saved after the time-out". They go next to the other save outcomes, with the same zero and false fields as their neighbours.

The IDs ERROR_INFO_DETAIL_DISK_FULL and ERROR_INFO_DETAIL_SAVED_LATE need defining wherever the other detail IDs live. That spot still needs a look, to make sure the values don't collide and that nothing depends on row order. The main widget will raise these and release them at each shot. A test should pin down three things. A disk-full save shows the disk-full text and not the generic one. A late save replaces the time-out with the saved-late note. The next shot clears both.